Today every window opening goes through a single shared hand-over record that hangs off the session state. An opener writes the object code, record keys, report flags and parameters into it, and the new window reads them back while it is built. Because that one record is shared, one opener can see values left behind by another. Nothing clears it between openings either.

Each opening should instead carry its own request, holding the same defaults and the same parameter-slot rules as today. The session then keeps only the values that really belong to the session. The session-state test should check those defaults on a request of its own.

Today SessionState holds a handOver member. TFMenu::openRunner writes mSession.handOver.currentObjectCode and then calls createWindow. The factory lambdas take a TFMenu& and read m.session().handOver back. So the values an opener sets outlive its opening and leak into the next one. Whatever a window's constructor forgets to reset is inherited by the next window. The defaults exist once per session, not once per opening.

I'm moving those fields into a standalone OpenRequest struct that keeps the hand-over names: cloneConnection defaulting to true, reportShowPreview 'S', reportToPdf 'N', recordKeyToOpen 0, a null sharedConnection, and the ten 50-character parameter slots. The opener builds a request and passes it to open. Factories then receive const OpenRequest& together with a WindowShell&. createWindow, openRunner and the group-bar entries all route through that one path.

The alternative the code invites is keeping handOver and clearing it after each create. That still shares mutable state across re-entrant openings, such as a nested form opened from inside another window's construction. It also depends on every path remembering to clear. A value type per opening avoids both problems.

In this test I replace handOverDefaults with openRequestDefaults. It checks the defaults on a default-constructed OpenRequest, including that sharedConnection is null. It also keeps the slot behaviour: a 60-character value in slot 1 reads back as 50 characters, and slot 11 is out of range, so it stays empty. The session-id application-name checks stay on SessionState, since those are still session values. The file header comment changes to say "an open request's defaults" instead of "the hand-over defaults". The main-window test's factory lambdas also need the new signature. Every other reader of session().handOver probably needs a look so that it reads from the request instead.